The per-module provisioning routine has grown too long. It reserves reader IDs and records them, then configures the module, all in one body, which makes it hard to follow and check. I want those stages separated, with behaviour unchanged, so each can be read and tested on its own.

Today handleModule does everything inline. Under m_idMutex it looks up the module's last record entry. It skips the module if that entry finished "ok" and --again is not given. It fails if an unfinished entry reserved a different number of IDs than the current mode needs (two in mode 0, one otherwise), telling the user which --mode finishes it. Otherwise it hands out new IDs, or stops the run once they would pass MaxReaderId, or reuses the reserved IDs. It then appends a "started" entry before any command goes out, and stops the run if that append fails. After that comes the configuring. I am splitting this into a reservation step that fills the entry and sets the event's state, and a configure step that returns false with a reason. Keeping the event as the carrier lets handleModule still decide what to report. The lock must stay inside reservation only.

Tests should pin down each branch: skip, the mode-mismatch message, out-of-IDs stopping the run, reuse of reserved IDs, and an append failure sending nothing to the module. In CommandRunner I am likewise moving the command switch into its own function that returns 1 by default.